When a table's model rejects a cell edit, the in-place editor closes anyway. What was typed is lost. The user has nothing left to correct, and the model keeps its old value. A refused edit, such as a score that is not a number or a quoted text that no longer reads, should leave the editor open with the typed text so the user can fix it. Escape should still give the edit up.

Today ColumnCellDelegate::setModelData calls model->setData for a combo box's current text and ignores the result. For any other editor it hands off to the base delegate, which gives no result either. commitOpenEditors then emits commitData and closeEditor with NoHint, and the view closes the editor whatever the model said. I need the model's answer, so setModelData should read the editor's value itself: the combo's current text, or the editor's user property, the same property the base delegate reads. It calls setData once and records the refusal as a property on the editor. Editors without a user property still go to the base delegate.

The delegate cannot keep the editor open by itself. Return, Tab, focus loss and choosing another cell all end in the view's closeEditor. So NSTableViewEX will override closeEditor and skip the close when the editor is marked refused, unless the hint is RevertModelCache, which is Escape. It clears the mark before a real close. The delegate also needs a way to report that it holds a refused edit, for sheets that commit before saving. commitOpenEditors must skip hidden editors, since a closed editor stays hidden until it is deleted. Tests should check that a refused edit keeps its text, that a later accepted edit closes the editor, and that Escape closes it.